The attribute-structure dialog turns GBK-encoded table and field names into display strings through its own per-dialog text decoder. It should use the project's standard GBK conversion instead, so names render the same way here as elsewhere and the dialog stops carrying a private decoding dependency.

Right now CAttrStructDlg calls m_text.decode(...) in two places. One is addTreeItem, which sets column 0 of each tree item. The other is deleteCurrentTable, which builds the confirmation prompt around m_strCurTable. The raw bytes stay in kNameRole as a QByteArray, so lookups and deletion work on the original bytes and only the displayed text depends on the decoder. Keeping a decoder member just for these calls duplicates conversion logic that fromGbk probably already provides. I switch both calls to fromGbk so the tree label and the prompt decode identically.

Next I need to check whether m_text is used anywhere else in the dialog. If it isn't, I remove the member, its include and any constructor setup, and make sure fromGbk takes the same name type with its data()/size() shape. Invalid GBK bytes may be substituted differently than before. A test should check that a GBK name shows up correctly in the tree and in the delete prompt, and that kNameRole still holds the exact raw bytes.